The 服務類別 combo box in the service-list window is filled from a charge-category query while the window is being built. If that query fails, the failure goes unhandled in the constructor and the window never opens. The user should be told what went wrong, and the window should still open with an empty category list.

Right now the Tserlist1 constructor builds the stats::chargeCategories statement, runs it through exec on ADOQuery1's database, and adds each returned row to ComboBox1. No failure path is handled, so a database error during construction escapes straight out of building the widget. The framework's reporting header already has reportFailures, which takes a parent widget and a callable, and the other window code probably uses it the same way. I'll wrap only the fill in it, with `this` as the parent. That reports the error to the user and lets construction carry on.

The lines after the fill stay outside the wrapper: setCurrentIndex(-1), clearing the edit text, and adding the caption. That way a failure leaves an editable, empty box that the user can still type into. I'd rather not catch the error locally in the constructor, because that would duplicate whatever reportFailures already does. A test should make the category query fail and check three things: the window constructs, a report is shown, and ComboBox1 is empty.